When an editor is open on a cell and the operator pastes a block or presses Ctrl+Z/Ctrl+Y, the typed text is thrown away. A refused paste should keep what was typed. An undo should take that typed value back as its own step. The cell should open again afterwards.

Today PointGrid discards the open editor before pasting or undoing, so whatever was typed is lost. Keeping it means committing the editor first. But a committed number gets its three-decimal form from the display rule, so "7" may come back as "7,000". CellEdits::apply refuses to go back when cellText differs exactly from the recorded before/after, and then it forgets the whole history. Committing the editor would trip that check on an undo of a number not typed in its three-decimal form. I want a looser test in PointTable, holds. It accepts an exact match. For a cell in the table, it also accepts two texts that the display rule reads as the same number. To get there I split shownText so that the number formatting can run on any text, not only on the held one. That part becomes a private shownOf that sets *number to false first.

Plain text still needs an exact match. Header rows, non-number columns and blank cells are not numbers, so they fall back to the exact comparison. The grid now commits the editor instead of discarding it. It also reopens the cell even when the undo or paste does nothing. A test types "7" and pastes a block that is refused. It checks that 7.0 stays, the editor reopens, and Ctrl+Z empties the cell.